The unit tests repeat checks that other assertions or other tests already pin down, so they are longer and slower to read than they need to be. Each test should keep only the checks that guard a distinct behaviour, under a name that says what it covers.

The ProgressBar test opens a pseudo-terminal in raw mode, runs a batch against it and compares what arrives at the master with the expected bar frames and messages such as "b.png: damaged\n". After that it opens a memory stream with open_memstream, which is not a terminal, runs runBatch(memory, 2) and expects only the plain message line. That second half is what pulls in <cstdlib>, for std::free on the buffer. I plan to drop the memory-stream half and keep the terminal part as the test's core. The behaviour it checked, that a stream which is not a terminal gets only the lines, probably needs to stay covered somewhere; that still needs a look before I rely on it.

Once the memory-stream half is gone, nothing in the file uses std::free, so the <cstdlib> include goes too. The current name, DrawsOnATerminalAndKeepsOtherStreamsToTheLines, promises the other-stream check. I rename the test to DrawsOnATerminalOnlyAndOnlyForMoreThanOneInput and need to make sure the remaining terminal assertions really bear that name out. The same trimming goes through the other test files, with merged assertions and dropped duplicates, so the suite stays consistent.